The plug-in's "signal present" live state goes wrong in two common situations. First, many hosts stop calling the processor instead of sending silence when playback stops. The last block's verdict then stays put, so the processor reads as live forever. Second, in the standalone program the player reports a position that says "not playing" while its time keeps advancing. The transport therefore makes every block read as not live, even with real input. Live should end soon after blocks stop arriving or resources are released. A free-running clock with no transport should let the input peak decide.

Right now processAudio stores the live verdict into signalPresent on every block, and nothing else ever clears it. releaseResources is empty. If a host simply stops calling processBlock, isSignalPresent keeps returning whatever the last block decided, often true. readTransport sets transportKnown as soon as the play head gives a position. A position that says "not playing" then forces the block to read as not live. That is correct for a real stopped transport. It is wrong for the framework's standalone player, whose position claims not playing while its time runs on with each block. In the standalone program the input's peak never gets a say.

For the host that stops calling, the audio thread cannot notice its own absence, so the message-thread timer has to. I'll have processAudio bump an atomic block counter after storing signalPresent. timerTick will call a watch that remembers when the count last changed and clears signalPresent once it has stood still for noBlocksSeconds, 0.5 s. On the first tick blockCountSeenTime is negative, so the watch only records the count and time. A block can land between the load and the store, which briefly clears the flag. The next block sets it again, so at worst one block reads as not live. That's acceptable and avoids a compare-exchange. releaseResources will also clear signalPresent directly, because stopping that way is an explicit end.

For the standalone clock, I'd rather detect the behaviour than special-case the wrapper type. A stopped transport's time stands still; a free-running clock advances by exactly the previous block's length. stoppedClockRunsOn compares the stopped position's time with the expected next time from the last stopped block. When that time ran on, transportKnown drops back to false and the input decides. Edge cases matter here. A playing position or a missing time resets the tracking. A block of zero samples proves nothing, so it also resets instead of letting the time match itself. The next time is computed in unsigned arithmetic so it wraps rather than overflowing signed. The first stopped block after playback can't yet be recognised, so one block still reads as not live. The existing phrase-restart logic on time jumps stays as it is.

Tests should drive the processor through a real juce::AudioProcessorPlayer with a fake stereo device. That should show live with a signal and not live with silence, plus that the existing transport test still holds. A test should also show that releaseResources ends the live state and that the timer's watch clears it after half a second without blocks. The header needs the new members and doc updates for isSignalPresent.